Resetting statistics can fail silently. When "Azzera statistiche" or "Azzera risp. errate" cannot rewrite the record file, for example because it is damaged or cannot be written, the statistics window acts as if nothing went wrong. The user thinks their history is cleared when it is not. A failed reset should tell the user what went wrong. A full reset that succeeds should also be noted in the answer log. The statistics fixture tests should record the outcome of each reset, including any error text, so that failure behaviour is pinned down per fixture.

Today the statistics test builds the shown text from the rows and then calls `data.ResetWrong()` and `data.ResetAll()`. It ignores whatever they return and appends only the fixed headers and the record lines. The window does the same in `Azzera` and `AzzeraRispErrate`. When a reset does not complete, nothing reports it. I am making both reset calls return an `Expected<void>`. The window then shows an `UnexpectedError` through `Prompts::Tell` when a reset fails. When `ResetAll` succeeds, it writes a reset entry with `AnswerLog::WriteReset` for the current topic.

The test has to pin this down as well. I am appending the reason in parentheses after each header line, and nothing when the reset succeeds. That means existing expected.txt files for clean fixtures should stay the same. Fixtures with a broken or missing records.txt will now show the reason. The error description is UTF-8, but the whole shown string is cp1252 and gets converted once at the end with `Cp1252::ToUtf8`. So I convert the description with `FromUtf8Lenient` first, to avoid double encoding or throwing on odd bytes. I am keeping the reset call inside the header expression and only then reading `RecordLines`, so the file contents still come after the reset ran.

At the same time `ModGlobal` moves to ui and becomes an instance reached through `Shared()`. The setup tests should no longer depend on it. `TopicChoice` tests therefore pass the data file name directly. I believe the test fixture's current bank uses "rcv14.dat", and `UseBank("onetopic")` probably keeps that name. That assumption is worth checking. The session tests change their `Failure` kind names in step with this, but that is separate work.